After a conversion there is no way to confirm that the values written to the target match the source. Users want an optional check that reads the converted columns back and compares them, so silent changes to numbers, dates or binary data show up. The comparison must give the same result whatever language the server is set to.

TargetDialect already knows whether it targets SQL Server or SQLite, and it uses that to write native types and binary literals. Nothing in it yet produces a select item for reading a column back. If a value is read back with a plain implicit conversion, the text depends on the server: floats can lose digits, money can be rounded, and dates follow the language setting. That would make a comparison report differences that are not real. On SQL Server I will use CONVERT(NVARCHAR(MAX), column, style) with the documented styles: float 3 for 17 digits, money 2 for 4 decimals, date 23, date-time 126, and binary 1 for 0x followed by hex digits. Text, Number and Bit get a plain CONVERT with no style. On SQLite the column is returned as it is, and binary data goes through hex().

With hex(), NULL has to stay NULL, so I wrap it in a CASE. The ODBC reader also needs to tell NULL apart from empty text. The kinds go in a ReadBack enum on the dialect, which the check code picks from each column's mapped type. Tests should pin down the exact SQL text for every kind on both dialects, and in particular that on SQLite only Binary is wrapped.